The text report rebuilds every table heading from scratch and assembles every stand-table row through many temporary strings, which makes long reports slow to write. Report output should get faster while the text stays byte-for-byte identical. The same writer is reused across runs, so each heading must still match the outputs and hazard models chosen for the table being written, not those of an earlier table.

Today `TextTableHeader` works out `TableLineWidth` and `TableHeadingLines` from `ctx_.params` on every call, then writes the rule, each heading line and the closing rule one `WriteLine` at a time. `WriteLine` also builds `text + kLineEnd` as a new string. Stand rows concatenate several `FormatRight` results, and each call reads its mask string again. The heading depends only on `DoVol` and the `SPB.AR`, `MS` and `TX` choices. So I plan to build it once as a single CR LF-terminated text, separately for the stand table and the summary chart, and write it whole. I will remember the choices it was built for and rebuild it when they differ. A cache built only once per writer would be simpler, but it would be wrong: the writer serves run after run, and the choices can change between tables. `LineWidth` must still be set on every call, including when the cached heading is reused. For rows, I will read the masks once into constexpr masks, append into a kept buffer, and move `Write`/`WriteLine` and the mask parameters to `string_view`.

The test should pin the cache's keying. It alternates stand and summary headings while toggling `DoVol[1]` and `TX`, and checks each heading's rule width in order: 40, 60, 73, 104, then 40 again after `DoVol[1]` is turned back off. It also checks that `LineWidth` follows the current call, that each heading is 9 lines, that the volume column heading appears and then disappears, and that the hazard columns appear in the summary heading.